Several filter rows build the same date-range controls by hand: a "from" date edit, a "至" label, a "to" date edit and a presets tool button. The partner filter row in this file repeats that code too. The copies can drift apart in order, naming or wiring. The goal is for every such row to be built one shared way, with no visible change to any form.

Right now partnerFilterRow builds its period controls inline. It creates the "from" edit as tdate11 and the "to" edit as tdate12, with the "至" label between them. Then it adds a tool button named btnMenu1, labelled "...", in InstantPopup mode. Unlike the other forms, it never calls attachDateMenu here. The caller probably wires the presets menu itself once it knows which search to run. The order form, QueryForm::addPeriod, both doc query tabs and TF_Posxs_Hy all repeat this sequence. I want one helper in date_ranges, next to attachDateMenu, that creates the controls in a fixed order and returns the three widgets.

For this row I pass an empty callback. The helper then skips attachDateMenu, which keeps the current behaviour and avoids a second menu if the caller attaches one. The object names must stay exactly the same, because lookups or styling may depend on them. The widget order must also stay from, label, to, presets. I still need to confirm that the helper's default dates match dateEdit's defaults, since this row passes none. The file also needs the date_ranges.h include. A test should check the object names, the order of widgets in the row, and that the presets button has no menu after partnerFilterRow returns.